The preset file loaders are too trusting. A panel preset file loads at any size as long as the 16-byte tag is in place, so extra bytes after it are silently ignored. Neither the panel nor the editor loader looks at the values inside the slots, so a damaged or hand-edited file can put an effect type, ratio, EQ setting or effect value into the presets that the unit cannot take. Such files should be refused, naming the first offending slot and field, and the record should be left untouched. Files the program itself writes of its factory presets must still load, for every model.

Today `decodePanelPresetFile` checks only the tag at 6400 to 6415 and whether the file is long enough to hold it. The existing test `PanelFileOfAnySizeWithTheTagLoads` treats a file with 100 trailing bytes as good. The refusal tests only expect a size/tag message whose detail mentions "6400". The editor loader checks its tag at 4000 in the same way. Neither loader range-checks what the 80- or 128-byte slot blocks decode to. So a panel file with an effect type of 0xEF in slot 4, or an editor file with a band-3 frequency of 57, goes straight into the preset arrays.

I want both loaders to refuse a panel file that is not exactly the expected size. They should also check every decoded slot value against the parameter catalogue and report a Format error whose faults list names the member, such as "eff_type", "mic_eq_gain[4]", "effsub_val[20]" or "music_balance". Each fault should also carry the 1-based slot and mark it as a preset slot, with the result tagged with the file kind. The reason text stays the existing "Unknown preset file format ! ". On refusal the record must be unchanged, which the tests already pin through `presetState`.

The catch is the factory state. The program's own `InitData` presets hold a few values outside the catalogue's ranges, and slots 21 to 27 hold reverb kinds the unit lacks. A strict catalogue check would therefore refuse files the program just wrote of its defaults. Loosening the catalogue ranges would weaken every other check. So the validation probably has to accept what the factory presets contain while still refusing genuinely foreign values. A test must pin this: encode `InitData` for models 0 and 6 in both formats and require that both decode cleanly.

Much of the current test fixture becomes invalid under the new rules. `fillSlots` writes `preset_val` modulo 101, EQ frequencies as s+b, and the extended values as 2s+b, so many of these exceed their ranges. I'll bound them by `c.effsub_max[k]` from `catalogueRecord()`. For the per-band frequency maxima I'll use 30, 100, 56 and 40. The extended entries get their own maxima, with centre delay, balance, music EQ gains and frequencies, and crossover. The special tap-phase, output-phase and output-volume loops fall away because the catalogue limit now covers them. The editor layout test pokes 0x1FE to show only the low byte is kept; 0xFE would now be out of range, so it needs a value like 0x112 whose low byte, 0x12, is acceptable.

The refusal tables gain a member name and, for the panel, a slot. Some of the cases are picked at boundaries: ratio 21, EQ gain 19, balance 41, rev time 61, and a tap fine value of 128. Another keeps the output volume's high bit set but puts 31 in the low bits, to show the flag bit is not mistaken for the value. The old "longer" case moves from the loads side to the refusals side. The detail assertion becomes "not empty" rather than the literal offset, because a range fault has no reason to mention 6400.

Related files need the same treatment and probably share the helpers. The document, effect and memory files' tests also build fixtures from the catalogue. They drop `FileCheck` and refuse longer or out-of-range files. In the document fixture, `subw_max_vol` goes to -3 because 3 is out of range.